The picture widget keeps its own copy of the picture and doubles as the surface the levels correction pass writes into. That no longer fits now that the document owns the picture's pixels, which can arrive in several layouts (TIFF brings 16-bit and grey as well as RGB). Copying every picture into the widget wastes memory and leaves two copies that can drift apart. The widget should show the document's pixels without owning them. The correction pass should write into the document's picture and tell the widget which rows changed, so the view still updates as the pass runs.

Right now `PictureBox` holds an `engine::PixelBuffer` by value. `SetPicture` moves a buffer into it and wraps its memory in `m_direct`, a writable `QImage` whose row size is `Stride() * sizeof(std::uint32_t)`. The widget also derives from `engine::Surface`, so the correction pass reaches the pixels through it. It uses `PSet` and `Row` to write and `RowDone` to say a row is finished. `RowDone` widens the dirty and stale ranges, keeps the reduced view in step in batches below 100%, and flushes a repaint once `kRepaintIntervalMs` has passed.

The trouble is ownership. The document now holds the picture in a buffer that knows its own layout. The pass gains a form that works on a `PixelBuffer` and applies the levels row by row in whatever layout it has. A widget that owns a second copy and acts as the write target stands in the way. I want it to be a plain viewer of a buffer someone else owns, told which rows changed.

So `SetPicture` becomes `Show(const engine::PixelBuffer*)`, and `m_pixels` becomes a const pointer. A reference can't be reseated, and copying is what I'm getting rid of. To avoid scattering null checks through `Point`, `BringDrawnViewInStep`, `paintEvent` and the rest, I point at a static empty buffer, `kNone`, whenever the caller passes null. That is also the default, so an empty widget behaves exactly as before: `paintEvent` sees `IsEmpty()` and returns after filling the background. `m_direct` now wraps `const uchar*` data with `RowSize()` as bytes per line. That makes it read-only, which is fine because we only paint from it. It also stops assuming the row size is a count of 32-bit words. `Show` still clears the reduced view, the stale range and `m_drawn`, so showing a new buffer starts clean. I keep the contract simple: the pixels must stay valid until the next `Show`. The owner has to call `Show` again, or `Show(nullptr)`, before it frees or reallocates the buffer. `m_direct` must also be meant for screen-layout buffers only, since it is built as `Format_RGB32`.

`PSet` and `Row` go away, along with the `Surface` base. The widget no longer receives writes. `RowDone` is renamed `RowChanged` and keeps its logic unchanged: dirty range, stale range, a batch done at `kReducedBatch` rows or at the last row, and the timed repaint. `Point` stays as a plain method for the colour picker and still returns -1 off the picture.

Other parts have to change with it. The header loses the `engine/surface.h` include and the overrides. Callers of `SetPicture` must hand over a pointer to the document's buffer and keep it alive. Anything that drove the pass through the widget as a `Surface` probably needs to move to the `PixelBuffer` overload of `RunCorrectionPass`. Its `AfterRow` callback should call `RowChanged`, pump events and return false on cancel, because the pass no longer handles the platform or the cancel flag itself. Every place that used `Pixels()` as an owned value needs a look.

Tests should check the following. A widget never shown, or shown null, reports an empty picture and `Point` returns -1. After `Show`, `PictureSize` and `Point` reflect the external buffer without copying it, so a change written to that buffer followed by `RowChanged` shows up in `Point`. A second `Show` drops the old reduced view. Below 100%, `RowChanged` on the last row brings the reduced view up to date.